Two test files each carry their own identical copy of a helper that runs a test body in a forked child as the unprivileged user nobody, since root ignores file modes. I want one shared copy in the test support code so access-denial tests stay consistent.

Right now the level-file safety test and the output policy test each define a file-local as_nobody. It forks, drops to uid and gid 65534 when running as root (and exits 99 if that fails), then runs the body and passes its exit status back. It returns -1 if the fork or wait fails or the child does not exit normally. The two copies differ only in their comments, so they will drift apart. The test support header that already holds run_command is the natural home. It already deals with child processes and exit statuses, so I am not adding a new header.

I'll put it there as an inline function in zur::test. That header now needs <functional> for std::function. The fork and wait headers it relies on should already be there for run_command, but that still needs a quick check. Then I delete both local copies, add the include where it is missing, and change the callers to test::as_nobody. The behaviour stays exactly the same: 99 when privileges can't be dropped, -1 for abnormal exit. The existing tests then pin it down with no new test needed.